When a log download over FTP or HTTP fails, the message the user gets says little. A server refusal shows libcurl's generic text rather than what the server actually replied. A local failure says only "cannot write <path>" or "cannot create a file in the log folder", with no folder named and no system reason. Users cannot tell a wrong password from a missing file, or a full disk from a permissions problem. Failure messages should quote the server's failing reply, with credentials masked, or name the local path and the system's reason, in UTF-8.

Today `Perform` and `HttpGet` build the failure text with `ErrorText`, which returns libcurl's error buffer or `curl_easy_strerror`. The server's own words, such as "530 Login incorrect." or a "HTTP/1.1 404 Not Found" line, never reach the user. On the local side, `Sink` keeps only a `failed` bool, so the errno of a failed `write` is lost. `TempFile` drops the errno from `mkstemp`, and `MoveTo` returns a bare bool, so the close or rename error is lost too. The fixed strings are all the user sees.

For the server side I install a header callback for the length of `curl_easy_perform`. libcurl passes FTP control replies and HTTP headers through it, so one parser serves both protocols. I read `CURLINFO_RESPONSE_CODE` too, but it gives only a number, and a debug callback would be heavier than needed. The callback handles each line as follows:
- It keeps at most 300 bytes, strips the line ending and turns control characters into spaces.
- It finds a three-digit code at the start, or after the first space of an "HTTP/" line.
- Any line with a code clears the previously stored failure, and a 4xx or 5xx line becomes the new stored failure. This matters because libcurl recovers from some refusals on its own: an EPSV refused before PASV, or a redirect whose target is found. A stale refusal must not be reported for a transfer that later failed for another reason.
- Header and listing lines without a code are ignored.

The final text prefers this stored reply and falls back to libcurl's.

A server may echo the login back, so I mask the password and user name with "***" before storing a line. The password goes first. The search resumes three characters past each replacement. Empty secrets are skipped.

In `FtpClient::Perform` the `Replies` struct lives on the stack, yet the handle persists. A later cleanup would send QUIT and call the callback with a dangling pointer, so I clear the header function and data right after perform. Whether the `HttpGet` handle can also see traffic after the call returns still needs a look.

For local errors, `Sink` records `writeErrno`, with EIO for a zero-byte write. `TempFile` records why `mkstemp` failed, naming the folder. `MoveTo` captures errno immediately after close or rename, before resetting state, and returns a `util::Status` naming the target. A recorded write errno replaces the transfer text only when the error is `Transfer`, because libcurl's "Failed writing body" is less useful than the disk's reason. Cancellation or login failures keep their own text. Messages are composed with `util::WithReasonInLine`. The status text is then converted with `Cp1251ToUtf8`, because `NetStatus.text` is UTF-8 while the util reasons are probably CP1251. This relies on `util::Status` with `FromErrno`, and on the header comment for `NetStatus` describing the new text shapes.

Tests should cover:
- an FTP 530 giving that reply line;
- an HTTP 404 giving its status line;
- a reply echoing the user and password showing "***";
- an EPSV 500 followed by a successful PASV transfer reporting no failure;
- a write into a full or unwritable target producing "cannot write: <path>: <errno text>";
- an unwritable log folder giving "cannot create a file in the log folder: <folder>: …";
- a failing rename naming the target;
- a reused FTP client surviving cleanup without touching freed replies.